When loading or saving a setup file fails, the message gives only a bare code, such as "Error while writing setup file (2)", and does not name the file or explain the cause. A user cannot tell which path went wrong or why. The message should keep its existing text and code and then add the file's path and a short reason. That reason is the system's description of the error. When the path goes through another user's link in a folder everyone can write to, the reason should instead say that the link lies there and belongs to another user.

Today the setup file errors carry only a fixed prefix and an errno-like number. TSetupFile throws ESetupFileError with "Error while loading setup file (13)", and RawSaveSetup fills its error string with "Error while writing setup file (2)" or "(13)". The tests pin those exact strings. That is why the messages lose the path and the reason: neither is ever appended. The exports and the translator's setup checks are being brought to the same form, a message that names its file once and explains why.

I want to keep the prefix and code as they are, so anything matching on them still works. After them I add ": " and the path. The reason goes in parentheses. For an ordinary failure it is strerror of the code: EACCES for the unreadable file, and ENOENT when the folder is missing. For the refused link in a sticky shared folder, the reason names the link itself, "the link <link> lies in a folder everyone can write to and belongs to another user", instead of the bare EACCES text. In that test the link is a folder on the path rather than the file, so the message names both the file and the link.

The tests should compare the whole string, not a substring. That pins the separator, the exact path and the parentheses. Building the expected reason from std::strerror keeps the check independent of the platform's wording. The link case only runs as root, because lchown to another owner needs it. That test should also still confirm that the file behind the link keeps its old bytes.